On a high-DPI screen, the chart window lays itself out and repaints as if it were at 96 DPI. The label margins, the gap above and below the plot, the line's pen and the dot stay at their 96-DPI pixel sizes. Repaints after a data change also miss the thicker line's edges, so a 200 % screen keeps stale pixels. The chart should scale with its window's DPI, including when the form moves to a monitor with another DPI.

Today PlotArea uses fixed pixel margins: 6 pixels beside the labels and on the right, and one pixel added to half the label height. RunBoxes sizes its boxes from kPenWidth and kDotRadius unscaled. Meanwhile the window takes its label font from the device's LOGPIXELSY. Once the line is drawn with a wider pen, its invalidation boxes are too small and old edges survive. My fix is to give both layout functions a scale parameter, the window's DPI divided by 96, defaulting to 1 so existing callers and tests keep their 96-DPI results. The margin becomes round(6·scale) and the gap round(scale), so layout stays on whole pixels. RunBoxes derives its reach from LineReach of the scaled pen and adds the scaled dot radius.

The chart window needs to store its DPI and use it for the font, the pen, the hairlines and the label inset. ChartLineRegion must pass the scale through. The form host has to set the DPI per window. Tests should pin PlotArea at 1.5 and the dot and segment boxes at scale 1 and 2.